The memory monitor's probe set, which is meant only to swap in clocks and memory readings for tests, also carries a hook that takes the core's own records (the memory alarm and the configuration document) away from the event queue. Production code has to branch on this test-only hook, and the probe set's comments say it does more than read time and memory. Tests should simulate a queue that cannot allocate a payload by driving the real posting path instead. While we are here, the threading rules of the monitor's flags should be written down next to them.

Today MonitorProbes holds steadyNow, the wall clock, the RAM and cgroup readings, and a queueOwn function. When queueOwn is set, the monitor's queueAlarm hands the alarm record to it rather than to post_, and probably the configuration document goes through it in the core too. Its only purpose is to let tests refuse those records, returning 1 as the queue does when it cannot allocate the payload. That puts a test seam into the production path and lets tests skip the code they are supposed to cover. I will remove the member and have queueAlarm always return post_(e). The comments on the struct and on the probes member should then mention only clocks and readings. Any place in the core that still reads probes.queueOwn, probably the configuration posting, still needs a look so it posts straight to the queue.

I could keep the hook and call it "tests only", but the monitor already gets its post function from its owner. The monitor test fixture builds that function itself, so it can refuse posts there. I give the fixture a refusals_ count. post returns 1 and decrements it while the count is positive, and otherwise copies the record as before. The alarm-retry test then sets refusals_ = 2 and keeps checking that the refused alarm is reported and then retried by the next check. For the hosted-core test of the configuration document, the real queue has to refuse. A test-access helper that closes the core's queue does that. This has one side effect: the core's log lines normally go through the queue, so the "configuration document not published" line would be lost. The test therefore installs its own sink, collects the text, puts the core's sink back with SetCore, and still checks that core.xml was saved.

I also want the threading of the private members made clear. enabled_ is a plain bool. loadConfig sets it on the main thread before the first check is posted to the I/O thread, and it is only read after that. ceilingReported_ is set by the first refusal of an episode from any posting thread and cleared on the I/O thread when an episode begins. It guards only its own message. alarmPending_ is written by alarm, on the I/O thread and once by Run on the main thread before the first check, and it is read by the check on the I/O thread.

The tests should pin down two things. First, a refused alarm is reported and retried at the next check. Second, a configuration document that cannot be published is logged and still written to disk, with both refusals coming from the real posting path.